The virtual printer daemon serves its device only on a Unix SEQPACKET socket, so a client that can only open TCP connections cannot talk to it. I want it to optionally serve the same device on a 127.0.0.1 TCP port as well, with one connection per opened handle and each message prefixed with its length. Asking for port 0 should pick a free port. The port in use should appear in the startup output in both foreground and background modes, and a replug should bring back the same port. The existing socket must behave as before.

Today `acceptDevice` takes connections only from `deviceListen_`. `receiveOne` does one `recvmsg` per message into `commandBuffer_` or `dataBuffer_`, depending on whether it is draining. `flush` hands each due pending answer to `send` as a single message and pops it on any non-negative return. All of this relies on SEQPACKET keeping message boundaries. Replug only reopens the device listener, and `closeDevice` only closes that one.

TCP breaks both assumptions. It is a byte stream, so I need framing: a 4-byte little-endian length header, handled by the shared `zylframe` decoder. Writes can also be partial. The current `flush` would pop an answer after a short send and silently lose the rest. So sending moves into `sendFront`. It builds an iovec of the unsent header bytes plus the unsent body, tracks progress in `sentOfFront`, and returns false with `waitingToWrite` set while a stream holds back part of the frame. For SEQPACKET the header size is zero. An empty body still gets one iovec, so empty answers keep going out as single messages.

I want to reuse the existing connection path rather than add a second connection type or a separate loop. Otherwise the cross-connection ordering in `consumeQueuedData` and the draining logic would have to be duplicated. So `DeviceConnection` gains a nullable `frames` decoder. `receiveOne` branches only on how it gets one message. `receiveFramed` copies exactly one decoded message into the same buffer, and everything after that stays shared. It reads from the socket only when no whole message is buffered, which keeps the decoder to at most one read chunk of 64 KiB beyond the message being served. Whole messages that are already buffered never cause an epoll event, though. `framedReady` therefore lists TCP connections holding one, still respecting `kMaxPendingAnswers`. The loop calls `readDevice` for them after handling events, and `timeoutMs` returns 0 while any exist.

There are several edge cases. If a header announces more than `kMaxMessage`, the stream is out of step. I log it, count it through `receiveMalformed`, flush the answers to the messages before it, and close the connection. `kReceiveBuffer` must be able to hold any allowed message, so a static_assert pins that. An EOF in the middle of a message drops the partial message with the connection. TCP connections get `TCP_NODELAY` because answers are small and awaited one at a time. The listener sets `SO_REUSEADDR` so a replug can rebind while old connections linger. After a bind to port 0, `boundPort` stores the real port in `tcpPort_`, so replug reuses it. `closeDevice` closes the TCP listener too, and the replug control action reopens both listeners, reporting either failure.

Other parts need changes as well. The header needs the new members, a constructor parameter defaulting to -1, and a `tcpPort()` accessor. `main` passes the option through and prints a tcp line. The background parent now reads three bytes from the ready pipe, with 0xFFFF meaning no TCP. The child's write to that pipe and the option parsing still need a look to match.

Tests should cover several cases. Messages split across reads, and several messages arriving in one read, must all be served without further readiness events. An oversized header must close the connection and be counted as malformed, after earlier answers are delivered. A large answer must arrive whole through partial writes. Port 0 must be reported and kept across a replug. SEQPACKET behaviour must stay the same, including empty messages.